The comment above the directory-search routine that fills `dos_find` has its first lines running far past the width the rest of the file's comments keep. Rewrap it to the usual width so it reads consistently, without changing what it says about the search.

The comment documents the search over the directory of a DOS pattern: entries match by DOS or host name, and hidden, system and directory entries show up only when `attributes` holds those bits. "." and ".." appear everywhere except a drive's root, and results come sorted by host name in byte order. The second line was probably lengthened by an edit that added "or their host name", and the later lines kept their old breaks. That leaves one line much longer than its neighbours and the rest broken at odd points.

I'll reflow the whole paragraph rather than just split the long line, because splitting alone would leave ragged short lines. The wording stays exactly the same, and so do the lines on return values (`dos_ok`, `dos_path_not_found`, `dos_no_more_files`). No code changes, so there is no behaviour for a test to pin down. The only check is that the comment still says the same things and that it builds.